The screen saver cannot show HEIC, HEIF or AVIF photos. Most phone cameras now save in these formats, so users who point the saver at their photo folders see many of their pictures skipped. With ExtraFormats on, files ending in .heic, .heif or .avif (any letter case) should decode just like PNG, WebP and TIFF do. They should be turned upright by the orientation they record, applied only once even when the file records it twice. They should be fitted to the screen and stay within the memory budget. With ExtraFormats off, these files should not decode.

The public header documents what the decoders accept. Today the TDecodeOptions comments and the DecodeBytes comment list only JPEG, GIF, BMP and ICO, plus PNG, WebP and TIFF behind ExtraFormats. The screen-saver component's ExtraFormats comment also names only PNG, WebP and TIFF. The real work lives in the decoder source. There I plan to add libheif for HEIC/HEIF and libavif for AVIF, and to factor the shared finishing step (bitmap, fit, orient) out of DecodeToBitmap so the new decoders reuse it. This header then only needs its contract brought up to date, so that callers know which endings work and how orientation behaves.

Orientation is the subtle part, and the comment has to state it exactly. A HEIF/AVIF file can record orientation in irot and imir boxes and also in an EXIF block. Different encoders behave differently: heif-enc writes only EXIF, while avifenc writes irot/imir and keeps the EXIF tag as well. An AVIF renamed .heif goes through libheif, which applies irot/imir itself. So the rule is: use irot/imir when present, otherwise the EXIF tag, and apply it once. With ExifOrientation off, the picture comes back as stored. For a HEIC that also means its crop is left out, because libheif applies the transformations together. I want the comment to say that so nobody is surprised. I considered letting the codec libraries always apply their transforms, but that would ignore the option and could double-turn a photo whose EXIF block also carries the orientation.

The extension lists in the ExtraFormats comment, the DecodeBytes comment and the component comment all gain the new kinds. The user-facing message in the media list model, and its header comment, change as well, so that adding a HEIC or AVIF turns ExtraFormats on and says so.

The tests need to cover several things. Every orientation from 1 to 8 should come out upright exactly once for .heic, .avif, and an AVIF named .heif with the option on, and as stored with it off. Fitting should give the right size with both stretch and filter, and the output should be RGB32. Mixed-case extensions should work. The new formats should need ExtraFormats.